The Windows main window puts each refused date into the report box one line at a time. A long run is therefore slow, and it does not follow the same rule as the Qt window for filling a box that is nearly full. Both windows should fill the report box the same way: hold lines back and insert them in blocks while the box is hidden. A full box should fail on exactly the first line that does not fit and keep every line before it.

Today ControlesWin32::AjouteLigneEntree calls f_.Entree->AjouteLigne for every line, and this file does not override VerseLignesEntree, so the base class probably supplies a no-op. The Qt ControlesQt has its own version of the rule. It buffers lines in a vector and counts at most one character per byte plus one for the break. It pours a block every LignesParBloc lines, and it switches to line-by-line insertion once the box may be near Capacite(). Writing that logic a second time for Win32 would let the two windows drift apart, and the Win32 control counts "\r\n" as two characters where Qt uses "\n". So I'm moving the rule into one shared RapportRetenu, which works through a small BoiteRapport interface: line break, capacity, length, character count and insertion at the end. Each platform's TRichEdit supplies only what its own control knows. Both Controles classes then just forward Ajoute and Verse.

The member is built from *fenetre.Entree, so I need to check that Entree already exists when the window builds its controls. For tests, I want a report far past the control's default limit of 64,000 characters to come out exactly as if each line had been added alone. I also want a box with a tiny capacity of 12 to keep "abc" and the accented "déf" whole and then raise EOutOfResources on "gh". The Qt benchmark should measure the held-back-then-poured path as well.